When libcrypto cannot supply MD5, for example because it was built without it or only FIPS providers are allowed, the RADIUS probes quietly go out with a zero authenticator and get dropped. The portal then shows R004 indefinitely, and nothing says why. The failure should be logged once, with the library's own reason, and not once per probe. The digest must still come out as zeros.

Today md5_init folds a failed EVP_MD_CTX_new and a failed EVP_DigestInit_ex into a single failed flag and returns -1. md5_append and md5_finish set the same flag silently. md5_finish still leaves the caller with a zeroed digest on failure, so the only sign of trouble is a rejected probe. I will route every failure point through one helper that names the step. It logs once per process, guarded by a static flag, and includes the reason from ERR_peek_last_error via ERR_error_string_n. If the queue is empty it falls back to a fixed text. It calls ERR_clear_error on every call, the first one included, so stale entries don't pile up or get blamed on a later failure. Logging in the callers instead would repeat the message for every probe and lose the OpenSSL reason.

In md5_finish I only report when the context hadn't already failed, so one init failure doesn't produce a second report. The test enables default FIPS properties, which makes the MD5 fetch fail in EVP_DigestInit_ex. It calls hmac_md5 three times, then restores the properties. It checks that the result is -1, that the mac is sixteen zero bytes, and that the "MD5 unavailable, EVP_DigestInit_ex failed: error:" line appears exactly once.